In the run-block encoder, the count of bytes a block's tokens will write is worked out twice. The loop works it out to decide whether the block fits its output, and EmitKept in both the SSE2 and AVX-512 versions works it out again. That duplicates work on the hot path, and the two formulas can drift apart. The bound check and the emitter should use a single count.

EncodeRunBlocks computes Count64(keep) plus starts >> 62 to test against kBlock, then calls EmitKept, which computes the same sum again and returns it so the loop can advance o. Both emitters do this. The AVX-512 one needs the total for the Low(total) store mask, and the SSE2 one returns it. So every block pays for the popcount twice, and the extra one-or-two bytes for a start at offset 62 or 63 is encoded in three places that must stay the same. I compute total once in the loop. The bound check uses it, it goes to EmitKept as a parameter, and o advances by it. EmitKept then returns void. I prefer this to keeping the return value and skipping the check, because the check has to happen before anything is written.

Every EmitKept is now called with the new signature, so any other caller must also be updated, and that still needs a look. The comments should say that total counts the trailing token bytes and is at most 64. Tests should encode blocks whose run starts fall at 62 and 63, as well as blocks where total is just over kBlock, and compare the output byte for byte with the general loops.